A refresh of the work window sometimes leaves stale marks behind. Lines or arcs drawn straight into the window, such as feedback, highlights, or lines a hiding leaves, are not part of the buffer. The next refresh repaints only the buffer regions that changed, so those marks stay on screen. A refresh after any direct drawing should repaint the whole window.

AdjustWindowBuffer repaints only the changed regions when `compare` holds. That requires `view.windowShowsBuffer`, no `pointer.trackDraw`, and `KeepShownBuffer`. Otherwise it invalidates the whole window. The fault is that the flag stays true after something draws straight into the window. The fix in the drawing helpers is for `ClippedLine` and `ClippedArc` to clear `windowShowsBuffer`. Marking the flag at each direct drawing site is cheaper than comparing the window with the buffer.

That creates a problem here. The function currently sets `windowShowsBuffer = true` after `UpdateWindow`. A paint that draws feedback again through those helpers would clear the flag, and that assignment would then overwrite the clear. So I set the flag before `UpdateWindow`, and a feedback redrawn by the paint leaves it false. I also extend the comment on `compare` to say that anything drawn directly is wiped only by a whole paint.

The test should draw a line into the window with `ClippedLine` and run a refresh with unchanged arguments. It should expect the whole 600 by 400 area to be painted. It should also expect the window to show the buffer afterwards.